When an administrator locks or unlocks a user account through user administration, the server console says nothing. Refusals and lock-outs that come from logons already appear as console lines. A manual change to an account's lock-out state should be just as visible to whoever watches the console.

Right now `UserAdministration::Change` takes a copy of the account before the update and applies the change callback. It then saves the users file. If the save fails it puts the old account back and returns `NotSaved`. When the save works it returns `Done` and nothing is reported. A change from locked to unlocked, or the other way, leaves no trace on the console. Logon-driven lock-outs already go through `LogonNotice`, so I want this path to use the same notice and write through `document_.GetNotes()`. I don't want a second message format.

The line should appear only after the save succeeds. A change that gets undone must not announce a lock state that never took effect. I read the account again after the save and compare `IsLockedOut()` with the copy taken before. I call `LockChanged` only if the two differ, using the name from after the change. Edits to the name, password or code alone stay quiet. The re-read is an optional, so a missing account produces no line. A test should cover four cases: lock and unlock each produce exactly one line, an edit that doesn't touch the lock produces none, and a failed save produces none.